The fuzz harness for the source loader can now be steered outside its scratch folder. IncludePath folders, like include names, can climb one folder, and absolute quoted paths are not refused at all. A fuzzed input could then make the loader read files anywhere on the machine. Every run should read only inside its own scratch folder, whatever the input.

Today `staysInside` allows `..` only as a quote followed by `../`, so one climb per quoted name. The comment says the tree lies one folder below the scratch folder, at `w/`. That fits when only include names climb. Once an IncludePath folder is itself quoted and may climb one level, and an include name inside that folder can climb one more, two climbs from `w/` leave the scratch folder. A quoted absolute path such as `"/etc/...` also passes the check untouched.

I could try to track IncludePath state in the filter, but that means parsing the language. It is simpler to refuse any input with a quote directly followed by `/` and to move the tree one level deeper, to `w/v/`. Then each quoted name or folder still climbs at most once, and two climbs stop at the scratch root. Both `root` and the `scratch.write` prefix must change together, and the comment must describe the new rule. A test should pin down that `"/x` and `"../../` inputs are rejected while `"../a.pbi` still loads.